Accelerator captions break when the marked character lies beyond the 16-bit range and is stored as a surrogate pair. Examples are the mathematical bold letters, emoji and Deseret. Today only the high surrogate comes back as the accelerator. So a typed key never matches, a key that shares that high half could match wrongly, and case-insensitive matching cannot work for such scripts. The accelerator lookup and the typed-key comparison should treat the marked character as one whole character, with case ignored as it is for Latin or Cyrillic. Captions with a lone surrogate should not crash or misbehave.

GetAccelChar currently returns Caption[pos - 1] as a QChar, where pos is the 1-based position from GetAccelCharPos. It returns a null QChar when there is no mark. IsAccelKey compares the case-folded typed QChar with that. Everything is one UTF-16 unit wide. For a caption like "&" followed by U+1D400, the accelerator is just the high surrogate 0xD835. A key event carrying the whole code point cannot be represented in a QChar, so it is truncated or never matches. Meanwhile any other character in that block shares the same high half and would falsely match. Case folding a surrogate unit does nothing, so Deseret U+10428 against U+10400 fails.

I want the accelerator and the typed key to be full code points, so I am changing both signatures to char32_t. In GetAccelChar, when the unit at pos - 1 is a high surrogate and the next unit exists and is a low surrogate, I combine them with QChar::surrogateToUcs4. Otherwise I return the unit's value, so a lone high surrogate at the end stays 0xD835 rather than reading past the string. Zero still means "none". GetAccelCharPos keeps reporting the position of the first unit, so existing callers that index the caption are unaffected. IsAccelKey then uses the static QChar::toCaseFolded(char32_t) overloads, which handle supplementary planes. Keeping QString positions but widening the character seems cleaner than returning a QString fragment, which would make comparisons and the null case clumsy.

The callers need to follow. GrabAccelShortcut builds the mnemonic from "&" plus QString::fromUcs4 of the code point and checks accel != 0 instead of isNull. The DialogChar methods on the button, label, group box and related headers take char32_t. The list box's CheckAccelChar turns its Word code into a char32_t instead of a QChar. The group box test calls DialogChar with plain u'x' literals, which convert implicitly. Whatever feeds DialogChar from key events probably still builds a QChar from the event text. That needs a look so it passes the full code point, or the widening buys nothing in practice.

Edge cases: "&&" and a trailing "&" still give position 0 and character 0. A typed key that equals just the high half of the marked character must not match. A low surrogate on its own is returned as is. An unpaired high surrogate at the end must not be combined with anything.

The tests should pin down the position and whole code point for a pair right after the mark, for a pair after a leading letter (position 3), and for a lone high surrogate at the end. IsAccelKey should accept the exact supplementary character and reject its neighbour U+1D401 and the bare 0xD835. It should also match Deseret case-insensitively, alongside the existing Latin, Cyrillic and German cases converted to char32_t literals.